The pluginRegistrations array packs several registration function pointers onto each line, with uneven column alignment. Order matters, and the comment above says more entries will be appended. Each entry should sit on its own line so the order reads at a glance and future additions produce clean, one-line diffs.

The array lists eight registration functions on three lines. The render effect comes first, then the six create commands, then the tag. The first two lines are padded into columns, but the third line, which starts at RegisterOvrinCreateLittlePlanet, breaks that alignment. The comment above the array says the XY pad widget and two help commands will be appended later. With the packed layout, every new entry would force the formatter to reflow neighbouring lines, and the registration order would be harder to check against the comment. I'll put one entry per line and keep the trailing comma, so each future entry touches one line.

This is layout only. The order, the count of eight, and the constexpr function-pointer type all stay the same, so behaviour can't change. The same formatting pass also rewraps a printf call in the plugins command and a RegisterVideoPostPlugin call, which are cosmetic too. There's no new behaviour to test. The existing build, plus whatever checks registration order, should still pass unchanged.